The background refresh of the station's last-boxes summary and items grid only shows the rows it read when its statement and parameters match what the station would run right now. Today the station's own reads and the refresh descriptions each build those statements and parameters separately. One change to either, such as a new parameter, a different default or another ordering block, makes them drift apart. After that, background rows are either never used or shown for the wrong query. The station's reads and the refresh descriptions should come from a single definition, so they cannot disagree.

Right now `BuscaResumoProducao` binds four parameters on `Q_Resumo` directly: `id_tabela_pcp`, `nome_terminal`, `filtra_processo` and `id_processo`. The last two depend on whether `pnlProcesso` is visible. `refrescoResumo` rebuilds the same four pairs by hand around `progress_sql::Q_Resumo`, using `ordemResumo()` as the order. The items grid repeats the pattern. `atualizarGridProdutosProcessos` switches the ordering blocks off on `Q_SaldoProducao` in place and binds `id_tabela_pcp`, `id_processo`, `filtro_minha_estacao` and `nome_computador`, mapping nulls to 0. It then switches on the block for the chosen ordering. `refrescoSaldoProducao` does the equivalent as a string transform on `Q_SaldoProducao.sqlText()` and sets `kTempoLimiteAtualizacaoMs`. The comments "As BuscaResumoProducao binds it" and "As atualizarGridProdutosProcessos() binds it" are the only thing keeping each pair in step.

That is the real problem. The refresh result is accepted only when it equals what the station would run now, so any drift silently disables or corrupts the shortcut. I want one builder per statement that returns a `labels::Refresco`. I'll call them `resumo(vIdOp)` and `saldoProducao(...)`, with the same argument list `atualizarGridProdutosProcessos` already takes. The station's own reads then apply that builder's `sql` and `params` to the query object. The refresh functions just call the same builder with the current widget state: `ordemResumo()`, `processoAtual()`, the `cmbClassificar` ordering and `cmbItens` index 1 as the "my station" filter.

One alternative is to make the station's read path call `refrescoResumo()` and `refrescoSaldoProducao()` directly. That doesn't work. `BuscaResumoProducao` receives an arbitrary `vIdOp`, and the grid update receives its terminal, ordering, filter and ids as arguments, while the refresh functions read them from widgets. Also, `refrescoSaldoProducao` returns empty while the grid is hidden. So the shared piece has to be parameterised, and the refresh functions become thin wrappers.

For the grid, the in-place block toggling gets replaced. I compute the SQL string once and call `setSql` on `Q_SaldoProducao` before binding the parameters. Two things need checking here. First, `setSql` must not clear or reorder parameters in a way that matters, so I set the SQL first and bind afterwards. Second, since the base text is `Q_SaldoProducao.sqlText()`, and that text is now the previously transformed statement, the transform has to be idempotent. Disabling every ordering block and then enabling one should give that, but it is worth confirming that `AtivaBlocosSQL` on an already-edited text really restores all blocks correctly. The null handling of `idTabelaPcp` and `idProcessoProducao` stays as it is, and the refresh passes `ordemResumo()` as a non-null `QVariant`, so its value is unchanged. The `lido`/`openWith` branch keeps working on the query after binding.

The header needs declarations for the two new const members, with a short comment saying they are the statements as the station binds them. `BuscaResumoProducao` still ignores `NomeUser`. `refrescoSaldoProducao` keeps its early return while `pnlProcesso` is hidden, so it still yields an empty refresh in that state.

A test should pin down that, for a given widget state, the refresh equals what the station actually binds: the same SQL text and the same parameter names and values. It should cover the process panel both visible and hidden (`filtra_processo` and `id_processo` both 0 when hidden), each ordering choice, both `cmbItens` choices and a null process. It should also check that repeated grid updates with changing ordering keep producing the same SQL as a fresh transform. That catches any non-idempotence from reusing `sqlText()`.